Cloze text with deletions nested very deeply, for example from a crafted or damaged imported collection, drives card rendering into unbounded recursion and can crash the program. Nesting should be honoured to a fixed, documented depth, and anything deeper should simply appear as plain text.

Today `Render` calls itself once for every deletion it finds inside another. Nothing bounds that depth, so a field made of thousands of nested openings becomes thousands of stack frames. Elsewhere, fields are being cut to a bounded length. That limits how much text arrives, but 16 KiB of nested markers is still enough depth to be dangerous. I could rewrite the renderer iteratively with an explicit stack. That is a larger change to code that also threads `hides` and the current deletion number through each level. Real cards never nest more than a few levels, so a depth cap is simpler: I add a `depth` argument that defaults to 0 and a constant of 16. When `depth` reaches the cap, the text is copied character by character without calling `DeletionAt`.

With that cap, deletions up to 16 levels deep are parsed and a 17th level comes out literally, markers included. Literal inner text still feeds `hides` and the answer as ordinary text. I update the `MakeClozeCard` comment to state the limit. Tests should cover three cases: 16 nested deletions all resolve, the 17th stays literal, and a very deep input returns without crashing. `DeletionAt`'s own scanning cost on deep input still needs a look.